Two test files each carry their own copy of the code that runs velotrax-tool and captures its exit status, stdout and stderr. The copies have drifted: one leaves its stderr file behind in the game directory. I want a single shared way to run the tool from tests, so fixes land once.

Right now this simulate test has its own ToolRun struct and Quoted helper. Simulate builds a shell command that runs velotrax-tool from the build game dir with "simulate", the args and --game-dir, and redirects stderr to stderr.txt inside the game directory. It reads stdout through popen and turns pclose's status into an exit code, or -1 if the tool did not exit normally. The other tool test has a near-identical Tool function. The difference is that it writes stderr into a fresh temp dir and removes it afterwards, while this one leaves stderr.txt in the game folder. That file could confuse a simulation that scans the folder, or a later assertion about its contents.

I'll move the struct, Quoted and a general RunTool into testing_support, based on the temp-dir version with cleanup. It needs cstdio and sys/wait.h there. Simulate then only builds the argument string. Args must still be quoted by the caller, so the game dir goes through Quoted. A test should check that status, out and err still come through, and that the game directory holds no stray stderr.txt.